When a port link's unread input hits its limit, the one line saying further input is dropped goes only to the Qt warning category, which in practice means the standard error stream. A host that loads the port module, such as the phone code's plug-in, never sees it in its own log. The line should reach a log procedure the host registers for that link, and fall back to the warning category when none is set.

Today CPortLink::Received holds m_lock, appends as much as fits under kUnreadLimit, and on the first overflow sets m_dropping and calls qCWarning on lcPorts while still holding the lock. I want the link to carry an optional log procedure of the module's PortLogProc type. The header then needs PortModule.h, so the source file no longer includes it itself. The setter can be called from any thread while input arrives on the port thread, so I keep the procedure in a std::atomic and load it once per message instead of guarding it with m_lock. I also move the report out of the locked block. Received decides under the lock whether this is the first overflow, returns early otherwise, and logs after the lock is released, so a host callback never runs while the link's mutex is held. A small Log helper sends UTF-8 text to the procedure, or to qCWarning with "%s" when none is set.

The module needs an exported libPortSetLog that ignores handle 0 and is static-asserted against its function type. The host side still has to wire that export to its own log. Tests should check three things. With a procedure set, exactly one line containing "reached 1048576 bytes" reaches it and the category stays silent. After a full read and clearing the procedure, the next overflow goes back to the category. End to end, the phone code's log gets the message once.